The host tool cannot measure how fast a plug-in processes audio. We need a command that times processReplacing over repeated runs, KVB by default or another binary, with rate, block size and parameters configurable. It should also be able to time a second binary alongside for a fair comparison.

The command table kCommands has entries for info, render, demo, gui, screenshot, and the Linux-only curve and step, which sit inside a preprocessor block. Each entry carries a name, a usage line, a one-line summary, longer help text and a handler in kvbhost. None of them measures processing cost, so judging an optimisation means guessing. I will add a bench entry after the conditional block so it is available on every platform. Its handler, kvbhost::runBench, gets declared in the header next to runDemo, outside the Linux-only group. The help text records the defaults: 48000 Hz, 512-frame blocks, 2 seconds of audio per run, and 7 runs, with medians reported because a single run is noisy.

For --compare I have the two plug-ins run alternately, run for run, rather than one after the other. That way drift in machine load hits both equally. --compare-set applies only to the second plug-in, so the two can differ in settings as well as in binary. The command-list test in the other file has to include "bench" in its own kCommands array. A test should probably check that help and usage for bench print and that bad arguments are rejected. Actual timings vary too much to assert on.